In a turned (non-orthogonal) 3D chart, a bar with the rectangle-gradient style gets its gradient painted afterwards as a separate quad over the finished box. That quad does not cover the same pixels as the front face, so it spills onto the sides and outlines or leaves gaps. The gradient should fill exactly the front face's pixels, while the sides and outlines keep theirs.

Today DrawCuboid fills the face it shows in front with DrawQuadBuffer. When the front face is turned away and the brush is not clear, that face is the back one. For a turned 3D view the bar series then calls FillBarGradient, which draws a gradient quad over the projected corners inset by the pen width. That quad is rasterised independently of the face polygon, and it lands after the sides and outlines. No choice of insets makes its pixels match the face's. So I want the box itself to fill the front face with the gradient, in the brush's place, before the neighbouring faces are drawn over it.

I'll move the body of DrawCuboid into a private DrawBox that takes an optional gradient pointer. DrawCuboid passes null, so its output should stay as it is. A new override, DrawCuboidWithGradientFace, passes the gradient. The front/back choice has to stay the same, including the clear-brush case. When a gradient is given, only the fill call changes: FillPolygonGradient on the face's points instead of DrawQuadBuffer.

The base interface needs the new pure virtual, and other canvas classes probably need implementations. The bar series must set the gradient's end colour before calling the new override. The orthogonal path in FillBarGradient stays the same, and its turned-view quad branch goes away. A test should render a turned gradient bar, with and without a pen, and check three things: the gradient covers the face, the sides and outline pixels are unchanged from a plain box, and DrawCuboid's own output is untouched.